The prioritizer library that multipathd loads serialises each getprio call whole, device probe included. Calls for different paths therefore queue behind one another even though probing needs no shared state. Every call that reaches the store also parses the entire preference file, although it asks about only one LUN. I want the probe of a path usable on its own, ahead of and apart from the part that touches the store. I also want the store's load, when the front end's gate runs, to serve only the probed LUN. Answers, saved file bytes and shown traces must match those of a whole load.

Today getPrio does everything in one body. It logs entry, allocates a record with new_record and probes with grelt_info. Only for a successful probe with a record does it run the front end's gate through pass(gate) and then resolve with conf_getPrio and defaultPrio. A failed probe skips the gate, leaves prio at 0 and still goes through release(rec) at the end. pass only checks whether the gate is absent or returns a non-negative value. Whatever the gate loads, it loads for every LUN. Because probe and resolution are fused, a caller that wants to probe outside its lock and resolve inside it has no seam to do so.

I'll split getPrio into getPrioProbe, which does the entry trace, allocation, grelt_info and the probed trace and hands back the record, and getPrioResolve, which takes the device, record, probe result and gate. getPrio itself becomes just the two in sequence, so existing callers see the same behaviour. The library front end can then probe unlocked, perhaps answer from what it already kept, and take its mutex only for the resolve. I prefer this to a lock-aware getPrio with a flag, which would push the front end's locking into the operations layer.

For the load, pass will take the probed record and bracket the gate with conf_load_for(rec->wwid) and conf_load_for(nullptr). The indexed load then applies only while this operation's gate runs. Any later load, such as a listing or an unrelated caller, is whole again, even when the gate refuses. setPrio and getAlias call pass as well and get the same treatment. Both already have a probed record at that point. I still need to confirm that no path reaches pass with a null record, since pass dereferences it. The store's promise covers the rest: a load for one wwid still parses everything when something needs every record, and it falls back to a whole load for non-canonical files or when level 7 traces are shown.

In getPrioResolve, a failed probe or missing record returns early. It frees the record with std::free rather than release, logs the result trace with prio 0 and never runs the gate. The record was never handed to the list, so release is probably the wrong call there and may involve the store. A refused gate still frees and returns kNoStore, as before. The success path keeps the same resolution, traces and final release.

Tests should pin down several things. getPrio's answers and the "getPrio: %d" trace stay identical for failed probes, refused gates and resolved paths. A failed probe never invokes the gate. The load mode is back to every-LUN after pass returns, whether the gate accepted or refused. Calling getPrioProbe then getPrioResolve gives the same result as getPrio. The fuzz harness already compares spliced and whole saves, and that comparison covers the byte-level side.